The grid-lines setting names its middle values `glHorizontal` and `glVertical`. We want them called `glHorzLines` and `glVertLines` wherever they appear, including in saved forms. Forms and grid picture descriptions that already contain the old names must keep loading with the same line settings. Saving a grid should write only the new names.

Separately, the lists of names for alignment, word wrap, button type, draw option, control type, drop-down style and read-only are copied in more than one place. That duplication should go, so the copies cannot drift apart.

Today `kGridLinesNames` holds "glNone", "glHorizontal", "glVertical" and "glBoth", in step with the `TgrGridLines` enum. `ReadValueFor` handles an enumeration by reading an identifier and comparing it with each entry of `p.EnumNames` using `SameText`. It returns the index of the match, or calls `Refuse` with "is no value of". The index is the enum value, and writing presumably looks the name up by value. So if I only rename the two entries, every form saved so far that says "glHorizontal" or "glVertical" gets refused on load.

I can't just add the old names to the end of `kGridLinesNames`. The position in that list is the enum value, so "glHorizontal" would read as 4, which is not a valid `TgrGridLines`. A general alias facility on the property info would be cleaner in theory. But it would touch the registration builder and every `Enumeration` call for the sake of one property. I'll keep a small table, `kLegacyGridLinesNames`, that pairs each old name with its new enum constant. `ReadValueFor` consults it only after the normal search fails, and only when `p.EnumNames == kGridLinesNames`. That comparison is by content of the vector, not identity. It matches exactly the grid-lines property, since no other enum here uses those four names. The legacy lookup also uses `SameText`, so case still doesn't matter. Writing never touches the legacy table, so saves emit "glHorzLines" and "glVertLines". Unknown identifiers still fall through to `Refuse`.

The enum itself is renamed to `glNone, glHorzLines, glVertLines, glBoth`, and the order doesn't change, so the stored integer values stay the same. Every user of the old constants has to follow. That includes the test that checks `SetGridLines` sets the horizontal and vertical line widths, which is probably the main code consumer. The values module that parses grid picture descriptions has its own name-to-value map, `kGridLines`. It must accept the new names and keep "glHorizontal" and "glVertical" as aliases. A map allows several keys for one value, so it needs no separate table.

On the duplication: this file and the cell-properties registration each define identical vectors for horizontal and vertical alignment, word wrap, button type, draw option, control type and drop-down style. The cell side also has read-only. I'll move them into accessor functions declared in a new shared header and defined next to the other grid property helpers. Each accessor returns a reference to a function-local static, so there is no static-initialisation-order problem. That matters because registration runs under `call_once` and could in principle run from other static setup. The grid, column and row registrations and the cell registration then all call the same accessors. The grid-specific lists such as `kGridLinesNames`, `kHeadingButtonNames` and `kColHeadingButtonNames` stay local, because only this file uses them, and the legacy check compares against `kGridLinesNames` directly.

One edge to keep in mind: `Enumeration` presumably copies the names into `TPropInfo::EnumNames`. That is why comparing by value against `kGridLinesNames` works, and comparing pointers would not. I'll confirm that when I'm in the builder.

The form test should load a grid whose "GridLines" identifier is each of "glHorizontal", "glVertical", "glHorzLines", "glVertLines" and "glNone". It should check that `GridLines()` comes back as the matching new constant. It should then set `glVertLines`, write the form, and assert that the output contains "glVertLines" and not "glVertical". That covers both directions: old names still read, and only new names are written.